The generated configuration offers only one automatic latency group, and it holds every node in subscription order. Users with large subscriptions cannot pick "best node in Japan" or "best node in Hong Kong". VIP nodes get no preference. Nodes that failed the last latency measurement sit among the good ones.

What is wanted:
- One latency test group per country or cluster, alongside the overall automatic group.
- VIP nodes placed ahead in each group's list, and nodes known not to answer moved to the end.
- The selector offering all of these groups as well as every node.
- Sensible test interval and idle timeout values on the groups.

Right now buildConfig emits the nodes, then a selector, one urltest group and direct. Both the selector and the urltest group receive the caller's tag list unchanged, duplicates included, and route.final points at the selector. The tests pin exactly that. Each outbounds_data row lists the layout with a single "urltest" entry. The loop in outbounds() checks that the selector and urltest members equal nodeTags verbatim.

The need is grouping by cluster. I plan to derive a cluster key from each tag, probably the part before the first dash. Under that rule "HK-1" and "HK-2 VIP" both land in HK, while "A", "" and "urltest:JP" are their own keys. Each key gets its own urltest group tagged "urltest:" plus the key, placed after the overall "urltest" and before "direct", in first-seen order. The selector then lists "urltest", the cluster groups, and then every node in caller order.

Inside the overall group and each cluster group, the order changes in three tiers:
- answering VIP nodes come first;
- other answering nodes follow;
- nodes in the new unanswered list come last in caller order, even if they are VIP.

I am keeping duplicates in every list rather than deduplicating. The existing contract already hands repeated tags through, and changing that is a separate question. So "A B A" yields an "urltest:A" group of "A A".

I could compute the clusters in the caller and pass finished groups in. Keeping it inside the outbound assembly means the tag-collision rules stay in one place. Those rules are that a group, the selector or direct takes over a node of the same tag at the node's first position with the last object. That reuse matters for odd tags.

A node called "urltest:JP" collides with the group made for "JP-1". The group wins at that node's place, and the node itself forms a cluster "urltest:urltest:JP". A node called "urltest" already loses to the overall group, and now also spawns "urltest:urltest". An empty tag gives the group "urltest:". The selector-collision rows just gain their cluster entries. The urltest groups also get interval "3m" and idle_timeout "30m".

The layout expectations in outbounds_data all grow their "urltest:<key>=urltest" entries. I am adding a row for a node tagged like a cluster's group. The old member check leaves outbounds(), which keeps only the layout and route.final comparison.

A new groups() test calls the outbound assembly directly with an unanswered list, as createOutbounds(nodes, tags, "proxy", unanswered). It records "tag: members" for the selector and each urltest group and asserts interval and idle_timeout on every urltest. Three rows cover the cases:
- VIP first with clusters in first-seen order;
- repeated tags kept everywhere;
- unanswered nodes last, including a VIP one.

The service side also has to feed measured latencies in as the unanswered set. Its test probably needs updating to expect the new groups; that still needs a look when I wire it up.